The suspicious-records report overlooks several kinds of hand-edited or broken data. It misses a stored grade that some logged run exists for but none with that grade. It misses runs logged after answer records began that have no record of their own. It misses repeated keys inside a section, repeated sections under the same name, and log lines whose time or date no clock could show. When the log exists but cannot be read, for example because it is a folder or a pipe, the report stays silent instead of saying its checks were skipped. One bad log can also flood the report. Each kind's listing should be capped, with the remainder counted.

Today the class's findings come from a handful of kinds: grades with no finished run, case twins, open headers, NUL bytes, future or out-of-order log lines, and the administrator appearing as a user. The scanner appends straight into the findings list, and `find` takes only users.ini, the class records, the log, the admin login and today's date. Because of that it cannot compare logged runs against answer records. It also has no way to say that the log was present but unreadable. The ini scan tracks only each section's first spelling, so a repeated section or a second `password=` line in one section goes unnoticed. Since the first occurrence is the one the reads take, a later copy silently differs from what the student sees.

I am adding six kinds: GradeNotLogged, RunWithoutRecord, DuplicateKey, DuplicateSection, ImpossibleTime and LogUnread. I also need a `KindCount` derived from the last enumerator so I can size a per-kind counter array. Routing every finding through one `add` member lets me enforce `MaxPerKind` (20) in a single place. Anything past the cap bumps `unlisted` for its kind, and `unlistedTexts` turns those counts into "… и ещё N" lines. I prefer this to trimming the list afterwards because it keeps the first findings in order and never builds a huge list. The scanner therefore takes the whole object rather than the bare list. For the answer bytes I add a trailing parameter to `find` with an empty default, so existing callers still compile. An empty value probably means no records, so there is nothing to compare against.

There are a few edge cases. Only runs from the first answer record on should be checked, since older runs predate record keeping. Duplicate keys must be compared folded, per open section, and only for the section the reads actually take. Comment lines and lines without a key before `=` are ignored. An impossible time such as 25:99:99 must be reported as its own kind, not as out of order. The report and CSV output also need to carry the unlisted lines, which still needs a look.

Tests should add one case per new kind: a stored grade above every logged one, an unrecorded run appended after a record, a second password key, a repeated section, an impossible time, and a journal replaced by a folder or a named pipe. A log where every line is out of order should pin down the cap and the count.